The test suite checks the same behaviour in several layers while leaving real gaps. The protocol tests repeat Write_SV cases that add nothing. The indicator decoding for Read_PV is only pinned with replies where neighbouring bits are set together, so a shifted or swapped bit, or a mishandled hex digit such as F, would go unnoticed. Read_Output is never shown returning a good value at this level. I want each behaviour pinned once, in the cheapest layer that can show it.

The slower pseudo-terminal tests are being cut back to a few clean exchanges and the line faults. Until now they also asserted, among other things, that Read_Output gives 1000 on a cold kiln and that a thermocouple break shows up as InputError. Once they stop doing that, the fake-line protocol tests have to carry those checks. In the Unconvertible_Fields test, Read_Output is only exercised with the bad "F100" field, which returns 0. I will put a clean "@00RO000500" before it and expect 500, so the good path and the refusal sit side by side.

For Read_PV, the worked replies produce indicator patterns like "101 1101 001 0000". Runs of adjacent ones like these cannot show whether each flag reads its own bit. I will add a second reply, "@01RX00000743F1", to the same test and expect "000 0011 111 0001". It sets bits apart from their neighbours and includes an F among the status digits, so the decoder must treat F as a hex digit and not as the sign marker it means in other fields. I will reuse the same rig and call Read_PV again instead of writing a new test, because the indicator state from the first reply must be fully replaced.

In Write_SV, 75 and -50 add nothing over 5, 999, -5 and -999. The padding and the F-prefix for negatives are already covered, and so is clamping at -1000 and 12000 with its message. I will drop those two cases.